The agreement report that compares two coders' work is always written in Portuguese. This covers the HTML report, the plain-text summary printed in the terminal, and the measure labels the comparison window shows. It stays Portuguese even when the application runs in English. Numbers always use a comma as the decimal mark, and the kinds of disagreement appear as their raw Portuguese keys. Every human-readable text, reading and figure should follow the interface language. The CSV file and the JSON must stay as they are, because scripts read them.

Right now every label in this comparison report module is a QStringLiteral in Portuguese. That covers the measure names returned by measures(), the domain names from domain_name(), the lines built by to_text(), the long paragraph in method_text(), and every heading and table header in report_html(). Numbers are formatted through a hard-coded QLocale(Portuguese, Brazil), so 0.5 always comes out as "0,50". The disagreement kind goes into the HTML exactly as the result stores it, for example "só A". An English user gets a Portuguese report with Portuguese decimals.

The text should go through QCoreApplication::translate under a "ComparisonReport" context. The sources stay Portuguese because that is the project's source language. Numbers should go through the shared shown_locale() instead of the fixed Brazilian locale, which keeps decimals consistent with the rest of the interface. measures() builds a list of labels, so I want lupdate to see them. I'll mark each one with QT_TRANSLATE_NOOP and translate it through a small lambda. That way the strings are extracted and also translated at call time. Several of these strings need translator comments: what uα, |uα and cuα mean, what the placeholders hold in the summary sentence, and that method_text must keep its references intact while %1 uses the language's decimal mark.

report_html repeats the same `<table border="1" cellpadding="4">` and `<h2>` snippets many times. Once the header cells become translated strings, glueing them into one big literal won't work, so I'll add small helpers: heading, table_start, and header_row over a QStringList. "Pares / só A / só B" shows up in both the summary and the per-interview table, so it gets a single pairs_header() and therefore a single entry for translators. Some cells stay untranslated literals on purpose: "(k)uα", "A" and "B". They are symbols, not words.

The disagreement kinds are trickier. The result keeps them in Portuguese, and the CSV writes them verbatim for scripts, so I must not change the stored value. The HTML should go through CodingComparison::shown_kind, which splits a combined kind like "categoria diferente, limites diferentes" on ", " and translates each known part. CodingComparison::reading also moves to translate, so the "(reliable)" annotations follow the language too. to_json and write_disagreements_csv are left alone. The JSON keys and the CSV stay language-neutral.

There is an edge case in to_text. The column header is padded with arg(..., -42) and -10. A longer English label could misalign the table, but padding already copes with varying lengths, so that is acceptable. The unpaired line in the HTML prints "only in A: ;" when only B has extras. The existing logic does the same today, so I'm not changing it. I also need to check that the .ts files are regenerated and the English translations filled in. Otherwise translate returns the Portuguese source.

A test should run report_html under English and check specific fragments. These include the h1 and summary sentence with "0.50", measure rows with "0.850 (reliable)" and "— (undefined)", the per-code and confusion headings, the translated kinds "different category, different boundaries" and "only A", and the Method section containing "0.50". It should also strip the tags and data and assert that no Portuguese is left. A separate check on the comparison window's table cells would catch labels coming out of measures() and reading() untranslated.